When a scene in the render list lacks its inputs, for example an overlay with nothing before it, every frame writes "CVisMain::buildRenderTree given an invalid tree" to the log. That is hundreds of lines in a few seconds, and none of them says which scene is at fault or what it is missing. Script hooks that repeat the same render-list operation every frame flood the log in the same way. Each such problem should be reported once, with the scene, its list position, and how many inputs it takes and has. Repeats should be counted rather than printed.

Today renderTreeBuild walks the render list backwards from a node and asks inputsOf for how many children that node needs. When it runs off the front of the list, it logs the bare "given an invalid tree" warning once per node. Because the tree is rebuilt every frame, that warning comes back every frame, and nothing in it names the scene. The comment I am writing puts this at 866 lines in 5 s. The render-list calls a script makes from an onFrame hook behave the same way. Inserting a scene that is already listed, or removing one that is not there, logs on every frame, which comes to about two lines a frame.

For the tree, I am giving renderTreeBuild an optional RenderTreeNotes that remembers which reports it has already made. The key combines the scene id, its position in the list, the input count and the child index where the list ran out. A different scene, or the same scene missing something else, still gets its own report. The deep-tree warning gets the same treatment under its own key. The set is cleared once it reaches RENDER_TREE_NOTES_MAX, so it cannot grow without bound. With no notes passed, the function reports every time, as before. I prefer keyed notes to a simple per-frame flag because a flag would also hide genuinely new problems.

The edge cases I want tests for come from how this behaves across list changes. Clearing the list and rebuilding it as O then F must not report O again, since O still sits at entry 0 and takes one input. F at entry 1 takes two inputs, has one, and must be reported once. The invalid-tree total should then be exactly two. For the script case, fifty frames give one insert line and one "already in the render list" line. The other 48 repeats are held back and reported as "repeated 48 times" when the script object is destroyed. "Scene 'zz' not found in renderList" and "removeScene(zz) NOT FOUND" should each appear once. The list should stay at one entry.

This test file now needs core/Script.h so it can build a CScript on vis and run hooks through execute. The first test checks the exact naming line, including the phrase "nothing comes before it in the render list" and the singular "1 input" against the plural "2 inputs". The second test checks that the repeat count only appears once vis.scriptObject is reset. How and where the script side holds and flushes that count still needs a look on my part.